When a plan has a record marked for renaming (it has a new external location) but no current file, saving should stop at that record. Documents listed after it, even ones already open and also due for renaming, must not be written under their new names. This behaviour needs to be pinned down so a half-finished rename cannot quietly leave some files renamed and others not.

SaveDocuments already has a test, DocumentsThatCannotBeFoundStopSaving, for documents that cannot be found. No test covers a record such as X, which has a PARTNUMBER and a NEW_EXTERNAL_LOCATION but no EXTERNAL_LOCATION, listed ahead of a valid record K that has both. My concern is that the save loop might skip X and go on to save K as parts/bolt-b.doc. It should instead fail at X and return its failure code. I still need to check in session/save_documents.cc whether the loop handles this today or needs a guard before it saves anything.

To make the test meaningful, the later documents must really be open. Otherwise a stop caused by "not found" would look the same as the behaviour I want. So I first run LoadDocuments on the kRename plan and assert that it returns 0. Then I build the plan with X before K under ROOT's child objects, plus a parent A, and clear the log. The test pins down three things: SaveDocuments returns 2, the log shows "Saving files" only once, and parts/bolt-b.doc does not exist afterwards. I am also updating the header comment on the session stages so it says where each stage is defined.